The test and tool sources name their compile-time constants in lowerCamelCase, for example the frame rate and the step of the closing picture in the show replay test. Other constants across the project are moving to UpperCamelCase, so these names no longer match the headers they sit beside. Readers cannot tell a constant from a variable at a glance. I want every such constant renamed to the UpperCamelCase form, with the header constants the tests use following along. No values or behaviour should change: the show replay checks, the capture checks and the main-sequence checks should all pass exactly as before.

This test replays the generated show at a fixed frame rate. It keeps two namespace-scope constexpr values in its anonymous namespace: `fps`, set to 60, and `closingStep`, set to 5, which is the text step of the greetings picture. `fps` is passed to `testing::replayShow` and `testing::countFlashes`, and it divides frame indices into seconds in the failure messages. The synthetic flash curves also use it for their three-second length. `closingStep` is compared against `last.text.step` and against every frame's step when the test checks that the closing picture arrives with the ending. Both are spelled like ordinary variables.

The cause is only a matter of naming. The project is settling on UpperCamelCase for constants. The headers the tests depend on are being renamed at the same time: `maxScriptEntries`, `keyEscape`, `textureSlotCount`, `exitNoDisplay`, `exitEnded`, `headlessWidth` and `headlessHeight` become `MaxScriptEntries`, `KeyEscape`, `TextureSlotCount`, `ExitNoDisplay`, `ExitEnded`, `HeadlessWidth` and `HeadlessHeight`. Once those change, the file-local constants in the tests would be the odd ones out. So I rename them in the same sweep. Here that means `Fps` and `ClosingStep`. In the capture test it means `Fps`, `RowFrames`, `NoteSoundFrame` and `BlockFrames`. The main-sequence test gets `ClockStart`, and the capture tool gets `LongestSongSeconds`, `ClockOriginMilliseconds` and `ProgressEverySeconds`.

I could use a `k` prefix or ALL_CAPS instead, but ALL_CAPS already marks macros such as `KORVANTHE_BINARY_DIR`. The header constants are also taking UpperCamelCase, and one style across headers and test files is the whole point. I apply the convention only to namespace-scope constexpr values. Function-local names stay lowercase: `ending` in the closing-picture test, `flashFrame` in the capture test, and locals like `level`, `count` and `worst`. They are computed values inside a test body, not configuration, and renaming them would blur the distinction the convention is meant to draw.

Some things that look like the renamed names must stay as they are. The capture tool reads `session.options.fps`, which is a struct member, not a constant, and it keeps its name. The capture test builds a command line with the literal `--fps`, which is the user-facing flag, and that text must not change. The capture test uses 50 and the show test uses 60, but each `Fps` lives in its own file's anonymous namespace, so the two do not collide. I also check that none of the new names shadows or clashes with something in the `testing` or `assetgen` namespaces the files pull from.

Beyond this file, every use of the renamed header constants has to follow. That covers the script loader's entry limit, the key code, the texture slot count, the exit statuses and the headless framebuffer size. I still need to look for other callers in the engine, the tools and the remaining tests. After that I build every target so that any spelling I missed shows up as a compile error rather than going unnoticed.

No new test is needed, because nothing in the behaviour changes. The values stay exactly as they are: 60 and 5 here, 50, 6 × 882, 8 rows and 884 in the capture test, 1,000,000 in the main-sequence test, and 3600, 3,600,000 and 5 in the capture tool. The existing checks pin the outcome. The flash count must stay at or under three per second, the synthetic curves must keep their expected counts of 4, at most 3, 0 and 0, and the show must still end on step 5 in silence. Those checks passing unchanged is the evidence that the rename is purely cosmetic.